The two-second patch benchmarks only render in 512-sample blocks. Live hosts usually run much smaller buffers, 64 or 128 samples. Any work the plug-in does once per block is therefore spread thin in our figures and hidden. We need to measure the same two seconds of the plain and heavy7 patches at those smaller block sizes. The results should use the same counters: realtime factor, nanoseconds per voice-sample and blocks measured. That lets each block's fixed overhead be read directly against the 512-sample numbers, so we can judge whether per-block work costs anything meaningful.

Right now `setUpPatch` and `BM_Patch` hard-wire `patchBlock`. That constant sets the rate and buffer size, the prepare call, the audio buffer length, the idle warm-up loop count and every counter (realtime factor, ns per voice-sample, items processed). `BM_PatchTwoSeconds` runs 188 iterations of a 512-sample block, roughly two seconds at the patch rate. Every measurement this file produces assumes that one block size.

The gap is per-block fixed cost. Some work runs once per processBlock rather than once per sample. Examples are refreshing the voices' context before render, or a voice checking whether its block controls hold still. At 512 samples that cost is divided across many samples. At 64 it is eight times as visible per sample. To see whether that work matters, I need the same scenario rendered in smaller blocks with counters normalised per sample, so the figures compare directly.

The smallest change is to thread a block size through rather than copy the benchmark. I'll give `setUpPatch` and `BM_Patch` a `blockSize` parameter that defaults to `patchBlock`. Every existing capture then behaves exactly as before. Inside, every use of `patchBlock` becomes `blockSize`: the rate/buffer details, prepareToPlay, the buffer, the idle pre-roll count and each counter. Missing any one of these would skew results. For example, a buffer of 512 with a processor prepared for 64 would be wrong, or counters would still multiply by 512 and report eight times the true throughput. I'll add a thin wrapper, `BM_PatchTwoSecondsInBlocks`, that takes the size. That keeps the new runs under their own name, filterable apart from `BM_PatchTwoSeconds`, in the same way `BM_PatchTwoSeconds` wraps `BM_Patch`.

To keep "two seconds" true, the iteration count scales inversely with block size: 188 × 8 for 64 samples and 188 × 4 for 128. The total sample count then matches 188 × 512. Callgrind totals over `renderMeasuredBlock` stay comparable with the existing instruction-per-voice-sample formula in the header comment. I'll add a comment line saying what the new benchmark is for. I'll register plain at 64 and 128, and heavy7 at 64 only. Plain is where fixed per-block overhead is the largest share. Heavy7 at 64 shows the worst case for a loaded patch without doubling the run time.

`startChord` still receives the buffer. It probably processes a block or so to start the notes, so it will now use the smaller buffer; that deserves a quick look to be sure the chord still starts. The idle pre-roll now counts `2.1 * patchRate / blockSize` blocks, so it still covers the same time past the effect chain's rest point. No idle capture uses small blocks yet, but the arithmetic is right if one is added.

This is benchmark code, so there is no unit test to add. I'll check it by running the new filters and confirming three things. `blocks_measured` should match the requested iterations. The realtime factor should be computed over about two seconds of audio. And ns_per_voice_sample at 64 and 128 should sit near the 512 figure, apart from whatever each block's own work adds. The default-argument path must leave the existing `BM_Patch` and `BM_PatchTwoSeconds` numbers unchanged.